The tray menu's "更改名称/密码(&P)" (change name/password) entry currently only pops up a "not provided" notice. Users need it to work: it should let them change their display name and password, not tell them the feature is still to come.

The first-day test `ButtonsOfFeaturesStillToComeSaySoAndEveryPictureButtonHasIt...` looks through `window().trayMenu()->actions()` for the action whose text is "更改名称/密码(&P)". It asserts that the action exists and that triggering it `saysNotProvided`. That check records the current placeholder behaviour. Once the rename action opens a real name/password flow, triggering it no longer shows the not-provided message, so this assertion has to go. The loop over still-unimplemented buttons before it and the tooltip checks after it stay as they are.

The real behaviour lives in the window code, probably where the tray menu's actions are connected. I could flip the assertion to expect "not not-provided", but that pins down very little. A dedicated test of the rename flow is the better home. It should check that triggering the action opens the dialog and that a confirmed change updates the stored name and password. It should also check that cancelling leaves both unchanged.